The converter builder's detached background thread can touch its builder after the builder has been destroyed at process exit. The shared builder is destroyed during exit while its thread is still running, so a shutdown can crash or read freed memory. The thread should keep working until the process ends without relying on the builder object.

Right now the constructor starts a detached thread that captures `this` and calls the member function `run()`. Only after setting its priority does `run()` copy `state_` into a local shared_ptr. The builder is a shared instance, and its destructor probably runs at exit while the thread keeps going. That leaves a window where the thread dereferences `this` to read `state_` after the object is gone. If the builder dies before the thread reaches that copy, the copy reads freed memory.

The fix is to give the thread its own reference up front. The lambda captures `state = state_` by value, so the copy happens in the constructor before any thread exists. `run` becomes a static function that takes the state and cannot reach the builder at all. The header changes to match, with a comment saying the thread holds the state so it outlives the builder. I still need to check that nothing else in `run` used members. A test should destroy the builder right after creating it and check that the thread does not crash.